When a bot is told to play back a recording saved in an older format, playback logs the status and the bot exits, and the file stays unusable forever. The file should instead be brought up to the current format so that the next start can play it.

Today StartPlayback loads the named recording. When the load fails with a status other than success, it logs the path and RecordingStatusText(status) and calls Exit(1). A status of OtherVersion is handled like any other failure, so a user with old recordings can only re-record them. I want to keep ending this start with Exit(1), since nothing in this path continues playback after a failure. For OtherVersion only, I'll first rewrite the file in place through a converter that takes the path and the recording type, and log whether that worked. Retrying the load and playing the file right away would be nicer, but it touches more of the playback startup, and the file path is already known here. Conversion can fail, for example on a truncated or strange file, so the result has to be reported rather than assumed.

The converter itself belongs in its own unit, which I'll include. A test should write a 56-byte file of ones, call StartPlayback with RECORDING_ONFOOT, and check that exactly one exit with code 1 is seen. It should then check that LoadRecording now returns Ok with one record. Whether that byte pattern really counts as an older version is something I should confirm against the loader.